When a player's connection drops in the middle of a game, their seat is freed at once: the next connection can take it, and the player cannot get back to the game they were in. Returning players should find their seat waiting for a while, with the computer playing it meanwhile, and should be able to take it back under the name the table knew. A server operator should be able to turn this off. Alongside this, one connection can currently flood everyone with chat, actions or sounds. Login names can also carry control characters onto every screen and log. Both should stop.

Today connectionClosed announces the departure, clears the slot (connected, name, justwatch), resets the Connection and tells the turn handler seatVacated. connectionAccepted hands out the lowest slot that is not connected, so a dropped player's seat goes to whoever connects next. processNext pops an entry and dispatches it with nothing in between, so chat, actions and sounds are relayed as fast as a client sends them. cleanLoginName only replaces '+' and '|'. There is no way for the host to tell why it closed a connection.

For holds, I decide in connectionClosed, before the slot's fields are cleared, whether the seat is held. That is the only point where the name, ingame and the refused flag are still there. I only hold when holdSeconds is positive, a game is running, the slot is a valid seat, the seat is in the game, and the host did not close the connection itself. A kicked player or a flooder is not expected back. Only copies that announce canholdseat get a token and are told about held or freed seats, so older clients see nothing new. While a seat is held, connectionAccepted treats it as taken. The turn handler gets justWatchStarted rather than seatVacated, so the computer plays the seat as it plays a just-watching one. A hold lasts no longer than its game, so seatHeld and expireHolds clear everything when no game runs. startgame clears old holds and issues fresh tokens to every seat.

I could match a returning player by login name, but the client chooses names, so a token issued by the host is the only fair proof. Reclaiming happens before login and is allowed once per connection. A bad token changes nothing, and the login that follows is an ordinary one. On success I move the port connection, the Connection record and the queued entries (the login waiting behind the reclaim) to the held slot. I also give the slot the remembered name, so the login keeps it. If the player returns during their own active turn, computerfinishes is set and mayPlay rejects their moves until the turn ends, so the turn is not played twice. A held seat's timer is armed from the earliest deadline, and expiry announces seatfreed.

The relay limit applies only to CMD_chat, CMD_action and CMD_playasound, checked in processNext against a per-connection allowance. Game requests are never limited. The allowance resets on accept and on a seat move, so a new connection starts full. The clock is injectable so tests can step time.

Other changes ride along. refuse takes a close reason. There is a transport-initiated closingFor, plus closeAll, and shutDown that broadcasts a table line first. Events now report accepted, refused, logged-in and closed connections, and how long each message waited in the queue. cleanLoginName also replaces bytes below 0x20 and 0x7f, but leaves high bytes alone so non-ASCII names survive. The switch on dispatchIndex becomes a route table with a static_assert that it covers exactly the host's command words. That way the three new words (canholdseat, reclaimseat, sealpart) cannot be added to the catalogue and forgotten here. The justwatch mode constants move to the message catalogue.

Tests should cover several things:
- A name with ESC, tab, NUL and DEL comes out with dashes, and 0xe9 is kept.
- A chat flood past the burst is dropped, refills after a second, and sounds share the allowance.
- A rollthedice still reaches the turn handler, and a fresh connection on the same slot relays again.
- A dropped seat is not given to a newcomer, and a kicked seat is not held.
- Expiry frees the seat, and reclaim during the player's own turn leaves the computer to finish it.